Tests that need a pause between simulated presses guess at it by advancing the clock by a hard-coded slide duration, or by a fade plus a slide. Some need extra waits for the input hold. The tests should share one notion of "the user paused" that actually waits until the window accepts input. Then test order and animation timings stop making presses land in a hold.

In this file's cleanup slot, after the requests are cleared and tips are dismissed, the code calls Clock::advance(PlatformShared::kSlideMs). This is so the next test's presses don't land in what the last press held. That assumes a slide is the only thing still holding input. Other suites add InputHold::kFadeMs on top, and one follows the advance with a QTRY_VERIFY on InputHold::isHolding. So every test has its own guess at how long to wait, and a new animation or a longer fade would quietly break them. I'll put the wait in a shared support helper, pauseForInput, which takes the window. It probably advances time until nothing holds input on that window, rather than by a fixed constant. Each test then expresses intent, not timing.

Here that means swapping the PlatformShared include for support/UserPause.h and calling pauseForInput(m_bench.window.get()) in cleanup. The same swap applies in the other suites. A test that runs right after one ending in a press should not see its first press swallowed. Where a test still checks that a hold is active just after a press, the pause must come before that press, not after.